The colour sequence has no way to move past colours that are never drawn. A run that leaves figures out today has to fetch every skipped colour one by one, which is slow for long runs. Skipping must be cheap and must leave the following colours, and the random source, exactly as taking them would.

Today GetFarve does everything in one call: it bumps RepCount_, calls SetNyInt whenever an interval ends, then builds the colour for the current method. I can pull the counting out into a step helper and the random colour out into a randomColour helper. For fmInterval and fmCol the colour follows only from RepCount_ and the interval ends. So those can jump straight to the target place, as long as the right number of SetNyInt calls happen. Running SetNyInt m times naively is still linear, but the ends stop drifting after a while and then repeat every four intervals. I can run blocks of four and, once start_, slut_ and mel_ come back unchanged after a block, reduce m modulo 4. That needs an equality operator on Bytes.

The random methods cannot jump. How many values a colour pulls from the random source depends on the values themselves, so they still draw and drop each colour. fmInterval also has to set pos_ after a jump. A Skip with n at or below zero does nothing. The test should compare taking n colours against skipping n, checking the next 30 colours match. It should cover every method, with the middle colour and drift on and off, and counts that cross interval ends and go well past the point where the ends settle.